The "strip blanks at both ends of a cell" rule is written out in several places. There is an exported helper in the exchange module, plus private copies in the dashboard and the period-balances report. The year-end checks, the opening entries and the books export all reach into the exchange module just to tidy a cell. The rule is the same everywhere, but nothing keeps the copies in step. I want one shared definition, living with the month-line cell model, that every reader of a book cell uses. Behaviour must not change.

Right now this file trims journal, account, label and voucher cells with exchange::trimmed. That covers the fields written for each line, the opening-entry test in fileOrder and the voucher search in pieceRefOf. The dashboard and the period-balances report carry their own anonymous-namespace copies of the same loop. All of these drop leading and trailing bytes whose unsigned value is at most a space. That means blanks and control characters go, while a CP1252 no-break space (0xA0) stays, since it is above the limit. The copies agree today by accident, and code that has nothing to do with exchange formats depends on the exchange module for a basic cell operation.

The natural home is the month-lines header, next to isDigit and Column, because that is where a cell's meaning is defined. I'll add an inline trimmedCell there with a comment saying that a no-break space counts as text. Then I'll delete the exchange version and both private copies. Keeping exchange::trimmed as a forwarder would also work, but it would leave the wrong dependency in place. EntryChecks can then include MonthLines.h instead of ExchangeText.h.

Every caller has to switch: this file, EntryChecks, the opening entries, the dashboard, the period balances and the exchange exports. The declaration in ExchangeText.h probably needs removing too, and I should look for any other callers. A test should confirm that trimmedCell strips spaces, tabs and CR/LF at both ends but leaves an inner space and a leading or trailing 0xA0 alone. It should also show that an all-blank cell comes back empty, and that the exported lines are byte-for-byte what they were before.